The benchmarks no longer match how the program loads pictures. Opening a texture is timed by reading and decoding it by hand, and the gallery is filled from a base path stored in the shared state. The window and the gallery now load through one shared loader, and the gallery is told which aircraft to show, so these benchmarks need to follow.

Nothing measures Edit in Paint Program either: the time from the paint program saving its bitmap to the texture being rewritten and shown. That time should be measured, kept apart from the deliberate wait before reacting to a save, so regressions in the loop's own work are visible.

Today BM_OpenTextureAndShow calls ReadTextureFile and then DecodeThroughScratch with ScratchPath(work.state) on every iteration. That spells out by hand a sequence that the window now gets from a TextureLoader, built once from HeaderTemplate and the scratch path. BM_FillGallery sets work.state.AircraftBase, builds Form3 from the whole state and calls FillGallery. Form3 now takes a loader and is handed the base in Fill. So I build the loader once outside the timed loop and call Load(path).picture inside it, and for the gallery I pass a loader and call gallery.Fill(work / "demo"). That times what the program actually runs, not a copy of it that could drift.

The new measurement is Edit in Paint Program end to end through a real Form1, which now needs a Prompter and a Preferences. I add a prompter that cancels every dialog, so a run with nobody at the screen never blocks. Preferences go to a file inside the workplace so the run doesn't touch the user's settings. The paint program is set to "true", which exits at once. The benchmark then plays the paint program itself: it opens demo.3af, triggers the mEdit action found by object name, and from then on rewrites texture + ".bmp" each iteration.

Each iteration bumps the byte at HeaderSize in a copy of work.state.ImageBuffer. It writes the whole buffer back in place, opening with in|out so the file is overwritten rather than truncated first. It then processes events with WaitForMoreEvents until state.ImageBuffer holds the new value. WaitForMoreEvents blocks instead of spinning, so the loop doesn't burn CPU that would skew the timing. I use an in-place save because it is the plainest way a paint program saves. The rename and double-save cases are correctness questions for the window tests, not timing ones. The value is an unsigned char and will wrap past 255, but each write still differs from the one before, and that difference is all the wait depends on.

The watcher waits out FileWatcher::DefaultQuietTime before reacting, and that wait will dominate the figure. So I add BM_QuietTimeAlone: a single-shot QTimer at the same interval, started and waited on through the same event loop. Subtracting the two gives the loop's own work. I connect a fresh lambda each iteration and disconnect afterwards so connections don't pile up and fire twice. Both report in milliseconds, since the quiet time sets the scale.

There are edge cases to keep in mind. If the loop ever fails to pick up a save, this benchmark hangs instead of failing. That is acceptable for a benchmark, but it means correctness must be pinned down elsewhere. The wait also relies on the first written byte at HeaderSize landing in ImageBuffer at the same offset after the round trip. I should confirm that the write-back path keeps that layout, and that 3af goes through the same path as the 0af used in the tests.

What still needs checking is that every other caller of the Form1 and Form3 constructors, including the test support and main, is updated the same way. The correctness of the loop, where the texture ends up holding exactly the changed pixel for each way of saving and the status text names the bitmap, belongs in the GUI tests. The benchmark only has to run through the same window code and stop when the view has changed.